Today the image can only start a background worker on a frame for one of the numbered worker codes with their parameters. Other edits, such as the tool-driven ones the canvas is getting, need to run any frame operation the same way. That means on a copy of the frame, in the background, with the result announced to the progress sink. This keeps every image change on one path.

Today RunWorkerOperation builds a WorkerAnnouncement for the frame at `index`. If ReadFrame finds a live frame, it places that frame into a fresh CFrameImage copy and carries over its placement. If the live frame was valid but the copy is not, it posts a Failed worker. Otherwise it starts a CFrameWorker on the copy with a lambda that calls RunWorkerCode with the code and params. The only variable part is that lambda, so I pull the body out into a general RunFrameOperation that takes a std::function<bool(CFrameImage&)>. RunWorkerOperation then becomes a thin wrapper that passes its lambda. I prefer this to adding more worker codes, because arbitrary editor operations should not have to be squeezed into numeric codes.

The operation is moved into Start so it is not copied again. The behaviour for an invalid index (an announcement with no worker) and for a failed copy has to stay exactly the same. The header needs <functional>. A test should check that an arbitrary operation changes only the worker's copy until the poller moves the result in. It should also check that an invalid index still posts an announcement without a worker.